The simulated reader's "vanish after N transfers" fault fires one transfer too early on the read side. When the Nth report or byte is the one the host takes, the reader dequeues it and then throws it away: `UsbPop` returns nothing and `SerialPop` reports failure. The host loses data it should have received. The fault should mean that N transfers succeed and the next one fails.

USB answer pacing also needs tidying. A queued report should be ready its delay after either its request or the moment the host took the previous report, whichever is later. That timing must not depend on leftover state from earlier exchanges.

Today every write or pop goes through `Move()`. It increments `m_moved`, and if `Vanished()` is then true it calls `Vanish()` and returns false. On the write paths that is harmless: the report or byte is already logged and the function returns true without answering. On the pop paths it is wrong. `UsbPop` has already removed the front entry and built the report, then returns an empty vector. `SerialPop` has already popped the byte, then returns false without storing it. So the Nth transfer is consumed and lost, which does not fit "gone once N have moved". I want counting separated from the consequence. A `Moved()` that only increments means the transfer that reaches the count completes, and the checks of `Vanished()` at the top of each entry point make the next transfer fail. The writes still skip answering when `Vanished()` is true right after counting, merged with the Silent check. The counter no longer calls `Vanish()`. I still need to look at whether `Vanished()` alone covers everything that call used to do, such as clearing the queues.

For pacing, `UsbPeek` computes readiness as `Later(next.earliest, m_usbLastTaken) + next.delay`. `m_usbLastTaken` is a member that outlives the queue, and nothing in this code resets it in `Reappear()`. So a timestamp from an earlier exchange probably stays around and can push a fresh answer later than its request warrants. I could reset it in more places, but folding it into the queue is cleaner. When `UsbPop` takes a report, it raises the new front's `earliest` to at least `now`. Then `UsbPeek` is simply `earliest + delay`, the member goes away, and the header comments on `Scheduled` need updating to say what `earliest` and `delay` mean.

Edge cases: an empty queue after a pop leaves nothing to adjust. A front whose request time is already later than `now` keeps its own `earliest`. Reports queued behind the front are only raised when they reach the front, which is the intended chaining.

Tests should pin these down. With vanish after N, the Nth USB pop returns a full report and the Nth serial pop returns true with the byte, while the next pop and the next peek fail. A write that is the Nth transfer is logged, returns true, and queues no answer. After popping one of two queued reports at time t, peek gives the later of the second report's request time and t, plus its delay. After a reappear, a new answer's readiness depends only on its own request.